The same record-services and metrics setup is copied into three entry points: the Qt run-once path, the Qt main, and the Win32 WinMain. Each copy builds the records, wires them into the context, and optionally sets up a metrics target. The copies can drift apart. The wiring should live in one place so that every entry point behaves the same.

Right now RunOnceMain builds a RecordServices from the record files and report viewer and points context.records at it. It also makes a SystemEpochClock. When MetricsFolder returns a folder for the unattended options, it emplaces a MetricsTarget into a local std::optional and points context.metrics at it. It then hands &records to the browser for dialog logging. The Qt main and WinMain repeat the same lines, differing in namespace prefixes and the options argument, and WinMain has no LogDialogsTo call. The lifetimes matter here: the context holds raw pointers, so the records, clock and optional metrics must outlive Form1 and the run.

I will add one app-level object that owns all of this. It is constructed from the record files, report viewer, options and environment. It offers ServeTo(context) for the wiring and services() for the browser's LogDialogsTo. A free function that fills the context is the other option, but it would still need caller-owned storage for the clock and the optional target, so an owning object is the cleaner choice. Each entry point keeps it as a local declared before Form1, which keeps the pointers valid. A test should pin down that context.metrics stays unset when MetricsFolder yields nothing, and that it points at a target for that folder when it does.